Several test fixtures each set up the "program already started" state by hand. Each one sets the ini file path and the database version globals itself. The copies can drift apart, and a change to the expected state means editing every fixture. The fixtures should share one definition of that state.

The DataMenu fixture's SetUp sets four things. It points shell::gIniFile at statePath("quma.ini") and sets gDbVerMajor, gDbVerMinor and gDbVerRevision to 1, 0 and 2. The same four assignments appear in the StoredGames, GridEditors, tournament and game fixtures. Some of those run installMaster() first, and some then set extra paths like the wav files or gCurrentGameFile. The assignments describe one idea, "the shell has started with its ini and db version known". I put that idea in a shared helper in support/programstate, testsupport::setStartedProgramState(). Each fixture includes the header and calls it. A base fixture class is an alternative, but the fixtures already derive from ProgramFolderTest and differ in what they do before and after, so a free function fits better.

The helper has to keep the same values, and it runs after installMaster() wherever a fixture already calls that. statePath probably relies on the program folder that ProgramFolderTest sets up, so the call belongs in SetUp and not in static init. The existing tests should pass unchanged. That shows the state stayed the same, and no new test is needed.